Button handlers in the picture alert view repeat the same weak-pointer boilerplate: build a weak reference, pass it to the control, then lock it again inside the handler. It is noisy and error-prone. Wiring should be short and readable, and a tap must still do nothing once the view is gone.

Right now `makeButton` casts `sharedView()` to a `std::weak_ptr<EssencePictureAlertView>`, passes it to `addTarget` as the owner, and captures it again in the lambda. The lambda then locks it, bails if the view is dead, and reads the block through the locked pointer. The owner handed to `addTarget` probably already ties the action's lifetime to the view, so the second lock is redundant. I need to confirm that `addTarget` never invokes an action whose owner has expired, and that it accepts a plain `sharedView()` owner. If both hold, the lambda can capture `this` and read `this->*block` directly. Sibling views are being simplified the same way.

Most siblings switch to the member-function overload of `addTarget`. That does not fit here, because `block` points to a `Block` data member, not a method, so a small lambda is still needed. I keep the local copy of the block before calling it, since the block may replace itself while it runs. A test should pin two things. Tapping after the view is destroyed must not invoke anything. A block that reassigns its own member during the call must still run to completion.